The archive dialogs show paths in the engine's drive form, such as "C:\data\photos.vyk", even on a host where those files live under an ordinary host folder. This covers the create, extract, convert-to-SFX and convert-to-default pages, whether they are prefilled from a selection, from arguments or from a browse dialog. The user sees names that match nothing on their system, and may copy or edit a path that makes no sense to them. Every path these dialogs propose should appear the way the host names that place. Whatever the user types or accepts back must still reach the engine correctly.

Right now the archive operations code fills its text fields with plain `Q(...)`, which is QString::fromStdString on the engine's path. The engine works in drive form, so the create page gets "C:\data\photos;" and "C:\data\photos.vyk", the extract page gets "C:\arc\rel.vyk", and the SFX wizards get the same. That holds for browse results, selection-based proposals and argument-driven starts. On the way back out, `Drive` and `DriveList` convert whatever the user typed through `platform::ToDrivePath`/`ToDrivePathList` after an empty check. The conversion inward is already handled. What is missing is the opposite direction for display.

The clean fix is a pair of display helpers that sit beside the typed-path helpers, so every form uses the same mapping. Then the archive information page can say "Path: " in host form, and the create page's `AddSource` can append host-form items. I'll put the pair in a small shared header, ShownPaths, holding ShownPath/ShownPathList for display and TypedPath/TypedPathList for input. The local `Drive`/`DriveList` become thin forwards to the typed helpers, and `S` is no longer needed. I could have added a local `Shown` lambda in this file. But the information page and the create page need the same behaviour, and duplicating the host/drive logic per form is how these drift apart.

Each `setText(Q(...))` on a path field turns into ShownPath or ShownPathList. In the single-selection create case, the sources text is the shown path with ";" appended outside the conversion, so the separator is not mangled. The archive name comes from `FolderArchiveName(path)` or `path + ".vyk"`, both still built in drive form and then shown. The multi-selection case builds the semicolon list in drive form and converts it as a list. The test for that case expects "host/data/photos;host/data/set.old;", so the list conversion must keep the trailing semicolon.

There is a latent inconsistency in the two convert "Next" handlers. They read the source with `S(...)` but the destination with `Drive(...)`. Once the source field shows a host path, passing it raw to `ConvertDefaultArchiveToSFXArchive`/`ConvertSFXArchiveToDefaultArchive` would break. So the source must go through `Drive` too. StartExtractArchive still calls `LoadArchiveStructures(..., Drive(Q(archive)), ...)` on the original drive-form string. That probably works if ToDrivePath leaves drive paths alone, but it deserves a quick check that the typed-path helper is idempotent on drive-form input. The tests also type "C:\out\" into the destination, so drive form typed by hand must keep working.

Edge cases: empty strings must stay empty in both directions, as the old `Drive` guarded. Drive roots like "E:\" map to a host folder, and the drop test expects "root/e/;" and "root/e/E_drive.vyk". Paths outside any mapped drive need some sensible passthrough, which the platform layer probably decides.

Other places also change with this. The progress caption should name the destination in host form, which the tests pin via MinimizeName. So should the delete confirmation and the missing-help-file message, which are asserted in the command bar tests. For the tests themselves, the create proposals for each row kind should equal host plus "/data/...". The multi-row list should keep its separators, extract archive and destination should be host form, the drop cases should cover a drive root, and a conversion started from a host-form source should succeed end to end.